At startup, lines that an earlier run left waiting in the local queue are announced as a one-off note. This happens even though the record is already counting them as behind. The operator should see them the same way as any other backlog: as a "registro atrasado" line that says how many lines and where they come from, and later a "registro em dia" line once they have been sent.

Today RecordKeeper::Start does two things with the leftover lines. It pushes a free-text start note ("N linhas de execuções anteriores esperam na fila local …"), and it sets behind_ and a terse problem_. In main the start notes are printed after the Supervisor is built and the display is added. I want to drop that note and let behind_ and problem_ carry it instead. problem_ becomes "de execuções anteriores (path), enviando". Supervisor::AddDisplay will tell each display about a record behind when Behind() is above zero, so the display prints the standard "registro atrasado" line, and later "registro em dia" as the count drains.

In main, that means AddDisplay now emits output. So I move the Supervisor construction and AddDisplay below the "registro:" label note and the StartNotes loop. That way the label still comes first and the behind line follows it. The StartNotes comment needs updating, because it no longer covers leftovers. The record-station test should pin down the exact "registro atrasado: 1 linha na fila local: de execuções anteriores (spool), enviando" text, and also the later "registro em dia".